The interests and experiences sections on the profile detail screen are built from generic section builders that the host hands over by type. This means the host has to supply and wire them, and they cannot see this screen's user, its configuration, or a theme scoped to the screen. We want both sections to work like the other built-in section plugins, such as anthem and Spotify. Each should be created inside the profile detail scope and have access to the current profile user, the screen's config data manager, and themes derived from the host's theme context.

Right now ProfileDetailComponent passes the host's generic profileSectionBuilder(type) straight through to its children. ProfileSectionPluginListComponent forwards it again through ProfileSectionPluginDependency, so the interests and experiences sections are only as good as whatever builder the host returns. The plugin list component is also built with just asParent(this). It has no way to get at the ProfileDetailConfigDataManager for this screen, even though the whisper plugin component already receives one as an argument. That asymmetry is what I want to fix.

My approach is to make interests and experiences real plugins with their own dependencies, ProfileSectionInterestsPluginDependency and ProfileSectionExperiencesPluginDependency. profileSectionPluginListComponent will take a configDataManager the same way profileWhisperPluginComponent does, and the list component will hold it and expose it as profileDetailConfigDataManager(). I prefer passing it in over having the plugin list component reach upward for it, because the config belongs to one screen instance. The whisper component sets the precedent.

ProfileDetailComponent then has to provide several new overrides. profileDetailUserPublisher comes from its own profileDetailUserSubject. The interests and experiences data managers and view factories are forwarded from the parent. appThemeDataManager and experiencesThemeDataManager are built locally from parent()->themeContext() and wrapped in shared(...), so each is one instance per screen and not per section. That is why they carry the comment about being over the host's theme context. With these in place the profileSectionBuilder override goes away here, and so does the ProfileSectionPluginDependency base on the list component. Whether the host dependency interface still declares profileSectionBuilder, and whether other implementers need updating, still needs a look. The callers of profileSectionPluginListComponent must now pass a config manager too. One edge case is that the user publisher emits std::optional, so the sections have to cope with nullopt before the user loads.

Tests should build the plugin list with a real config data manager and a fake theme context. They should check that the interests and experiences sections are produced by the new builders and not the host's. They should check that the order of sections is kept. They should also check that the theme data managers are shared within one component.